In a chat-member picker, if the user picks a chat, taps OK and then closes the picker while that chat's members are still loading, the members that arrive afterwards should be ignored. Today, once they arrive, the screen can still go on to present the member list, even though the picker has already ended and reported a cancellation. The wanted behaviour is that a late member load shows nothing and reports nothing further. The host gets exactly one outcome, a cancellation, and no stray screen appears over the app.

In `TabPickerViewController::openChatMembers`, the member request is given a first callback that runs when the members come back. It locks the weak screen pointer, returns false if the screen is gone, clears `confirming_`, and then returns true without condition. That true lets the flow go on to show the members. The app still holds a strong reference to the screen after Close, so the weak lock succeeds. The callback never checks whether the picker has already ended, and a load that finishes after Close still proceeds as if the user were waiting for it.

The fix I want is to return `!screen->ended_` in place of true. This keeps clearing `confirming_`, so the screen's state stays consistent. I could check `ended_` later, at the point where the member list is presented, or cancel the in-flight request on Close. But this callback is already the gate that decides whether to continue, and it already handles the screen being gone, so an ended screen belongs in the same place. The second callback, which delivers users or an error, also looks at the screen. I should check that it does not report a second outcome in this path. The test will show that.

The test holds the members reply behind a gate. It then picks the first chat row in chat-member mode, taps OK and then Close, and waits for the outcome. After that it opens the gate, runs the main queue until the members GET logs a 200, and lets things settle. It should pin down four things. Nothing is presented on the root. The outcome is called exactly once. That outcome is a Cancelled client error. The members endpoint is hit only once.